A scan that finds a very large number of files of the same size builds those records in one block and then copies them into their duplicate groups, so the size of each file record drives peak memory. Today a record holds its name as a full std::string plus a 64-bit device number, which makes every record noticeably larger than it needs to be. Records for files with short names should be much smaller, about 80 bytes, so a million of them stay cheap. Behaviour must not change: names, full paths, extensions and same-file decisions stay the same.

CDupFileInfo keeps its name as a std::string, followed by a shared folder text, owner text, compact hash, group pointer, size, time, a uint64_t device, a uint64_t inode and an int32_t mark. The name is the largest single member, and it is the only one that still owns its own text. I want a small-text type for the name that keeps names of up to 15 bytes in place. I also want to narrow the device to 32 bits and move it after the inode, next to the int32_t mark, so the two pack together. The constructors should take a std::string_view name, since the name is copied into the small text anyway and nothing is gained by moving a string in. GetName then returns a string_view. A few callers currently call c_str() on the name, for example the matcher's Open, which passes it to OpenRegularFileAt. For them I add GetNameCStr, which returns the name followed by a zero byte.

Narrowing the device raises an edge case. The kernel's device numbers fit in 32 bits, and the C library's 64-bit form keeps them in its low 32 bits. A value above UINT32_MAX therefore did not come from a stat. I do not want to truncate it, because that could make two different files look identical. So a SetIdentity helper stores the device and inode only when the device fits, and otherwise leaves both at zero. The record is then told apart by its path, as after an import. UINT32_MAX itself fits and must be kept whole.

Other code has to follow the new name type. GetFullPath, GetExtension, the owner lookup's checks for an empty name or a slash, and the name comparison in SharesPropertiesWith all need to work on the view. Any other caller that treats GetName as a std::string probably needs a look. The content matcher is trimmed in the same spirit: its per-candidate stream moves out of Candidate, and Class indices become uint32_t.

The tests should pin down four things. A record's size must be at most 80 bytes. A 15-byte name must round-trip through both GetName and GetNameCStr. A device of UINT32_MAX must be kept, along with its inode. A device of 1 << 32 must yield a device and inode of zero, and such a record must then match by path alone.